Today the tree takes an undo or redo differently from an edit. An edit reaches it through the document's change and child announcements, while an undo or redo goes through its own path with its own image-change data. I want one behaviour: the tree follows the document's announcements, whether the change came from an edit, an undo or a redo. Nodes of objects that remain must be kept, because rebuilding them is slow on a large project and marks every story modified.

Right now the TreeView constructor wires up four lambdas itself. One connects ObjectChanged to OnObjectChanged, which relabels the object's node and stores the selection path. A second ObjectChanged connection and the ChildAdded and ChildRemoved connections go to OnModelChangeAnnounced. That function consumes refreshSince_, calls RefreshShownSheetSince, and, when showAnnouncedPage_ was set, moves the view to the announced page. Undo and redo take a separate route through UpdateAfterUndo, fed by ImageChanges and UndoOutcome. That means two ways of bringing the nodes up to date, and the ordering between relabelling and refreshing the sheet depends on the order of connections in the constructor.

I'll have the tree follow the announcements in one place, probably inside FollowDocument, which the constructor still calls. The per-object handlers in the constructor go, and undo and redo announce the same way an edit does. On a child announcement the tree matches the nodes below the object against its current children instead of rebuilding them. When the nodes already match, as after the tree's own commands, nothing is touched. Nodes whose objects are gone are dropped by comparing addresses only, never dereferencing them. Removal runs with reverting_ set so that nothing prompts the user. Selecting the undone step's node and page moves to a ShowUndoneStep override, replacing the showAnnouncedPage_ handling. Relabelling must still happen before the shown sheet is refreshed. The header loses UpdateAfterUndo and the two forward declarations. Tests should pin down the exact sequence announced for an undo and a redo, and that node identity survives an undo. Probably they should also check that untouched stories are not marked modified.